On the high-score table the title sits too close to the "Local" heading below it, so at some window sizes its strokes crowd the word. The title should sit higher, with a clear gap above the headings, and the table's test should expect the new position.

The test TheTableShowsFiveRowsAndLeavesForTheMainMenu checks the top of every text on the score table. Today it expects the title at 450 and the two headings at 530. That leaves only 80 units of room for a title that is 72 units tall, so the gap under it is small. I move the title up to 430. Its 72 units then end at 502, 28 units above the headings. The headings, the fixed lines, the five rows at 590 through 830, and the single DrawLine at x 680 all keep their current values. So only the first expected top changes, plus a comment saying where the title ends.

I keep the rest of the layout fixed because the rows and the dividing line are already where they belong. Moving the headings down instead would push the last rows toward the bottom of the view. The screen code that places the title needs the same change. Elsewhere, a pixel check in the sized screen tests probably verifies that blank rows separate the title from "Local" at every window size. That check catches the crowding, and this test pins the exact design-unit tops.